The fiber scheduler spells out the same "resume this fiber once, on the loop, if it is still in that wait" logic in three places: wake, the completion handlers and timer in wait, and the time-slice yield. Descriptor release is also written twice, and the wait state keeps a count field that nothing uses. Because the copies can drift apart, a fix to one path can miss the others. I want one definition of that resume rule and one of descriptor release, with no change in behaviour: wakes, timeouts, several descriptors ready in one loop turn, yields and forgotten descriptors should all work exactly as they do now.

Today the rule for resuming a fiber from the loop exists in three forms. wake posts to the loop and, if the fiber is waiting and no resume is queued yet, sets resumeQueued and posts a second closure that calls resume() only when waiting is still set and generation still matches. wait builds a local lambda, queueResume, that does the same, and hands it to every descriptor's async_wait handler and to the timer. yieldIfLong writes it a third time: it bumps generation, sets resumeQueued directly and posts the guarded resume. The bodies match closely, but they are separate code and nothing keeps them aligned.

I'll turn this into one private member, queueResume(generation). It returns if resumeQueued is set, otherwise sets it and posts the same guarded closure, capturing shared_from_this() so the fiber stays alive until the closure runs. wake calls it when the fiber is waiting and otherwise sets wakePending, as it does now. The async_wait handlers and the timer handler in wait call self->queueResume(generation) instead of capturing the lambda, so their captures shrink to self, generation and, for the descriptors, the index. The comment about completions in one loop turn moves up to where generation is taken, since it still explains why the resume is queued behind those completions. I prefer a member over keeping a lambda and passing it around, because wake and yieldIfLong are not inside wait and cannot share a local.

yieldIfLong changes slightly. Before, it set resumeQueued to true without checking it. Now it goes through the guard, so if resumeQueued were ever still set when a fiber reaches yieldIfLong, no resume would be posted and the fiber would sleep. That is only fine if resumeQueued is always cleared before a resumed fiber runs again. I need to check the resume path to confirm it resets the flag, because that is the one way this cleanup could change behaviour. The generation bump stays, passed straight in as ++state.generation, and ready is still reset.

The count field in TState is written in wait and in yieldIfLong, and I need to confirm nothing reads it before I delete it along with both writes. The fds pointer and ready remain, since the handlers use them. The cancel-then-release sequence for a registered stream_descriptor appears in releaseDescriptors and in forget. I'll make it a static helper on TState, release, and call it from both, so the order stays cancel with the error ignored, then release the descriptor without closing it.

The header needs the new private declaration. The connection code is also being simplified: serve now takes the current fiber without checking for null, and sleep always sleeps on the fiber, dropping the condition-variable fallback and the notify in requestStop. That depends on connections always being served on a fiber, which I should confirm before removing the fallback. The test clients move into a shared raw client used by more than one test.

Nothing should behave differently, so the existing tests are what count. They should check that a wake before a wait is not lost and a wake during a wait resumes the fiber exactly once. Two descriptors ready in the same turn should both be reported. A timeout should resume with nothing ready. A long-running fiber should yield and come back. A forgotten descriptor should stay open for its owner. The two-thousand-connection echo test, now on the shared client, should still pass without adding threads.